The King demo code still uses the old flat letter helpers: the `BusLetter` type and the free functions `MakeLetter` and `FormatLetter`. It also includes "LetterText.h" and "PageBuilders.h" as if they sat next to it. The CAN letter code now lives in its own `can` area, and the page builders have moved into core. Because of that, the demo no longer fits the project layout. The demo King, its header and its tests should all use the namespaced letter type and helpers and the new header locations, and their behaviour should stay exactly as it is.

At present DemoKing works with `BusLetter` everywhere. `CallLetters` and `ConfigurationLetters` return vectors of it, and `PageLetter` wraps a page as a letter on envelope 0 with length 8. `IsAnswer` compares an incoming letter against `MakeLetter(envelopes.mayor, answer, 8)`. `Letter` formats the Mayor's answer for the operator note. It also relays a one-byte letter to the show envelope and describes the relay as `FormatLetter(letter) + " -> " + FormatLetter(relayed)`. All of these lean on global names that belonged to the letter-text header. Those names are moving into a `can` namespace under `can/LetterText.h`, and the page builders are moving to `core/PageBuilders.h`. So this code has to follow.

I could add a using-declaration or a type alias so that `BusLetter` keeps compiling, but that would just hide the new layout. Spelling out `can::Letter`, `can::MakeLetter` and `can::FormatLetter` keeps each call site clear about where the letter code comes from. It also lets the old global names go away entirely. The logic stays untouched. The envelope, remote and length checks in `IsAnswer` remain. The relayed letter still copies only the first byte of the data onto `show`. The phase transitions and the notes keep their text. The member function named `Letter` now sits beside the type `can::Letter`. Qualifying the type avoids any confusion between the two, which the old `BusLetter` name also avoided.

Beyond this source file, the DemoKing header needs the same type changes in `DemoStep::send`, the method signatures and `PageLetter`. Its includes must point at "can/LetterText.h" and "core/PageBuilders.h". The agreement test and the DemoKing test build, format and parse letters too. That covers `Read`, `TakeSent`, `Texts`, `Exchange`, `ParseLetter` and their loops, so they switch to the `can::` names as well. The agreement test should take the page builders from core instead of king. Other users of the old names probably exist elsewhere in king or channel and still need a look.

The tests should show that nothing visible changed. The configuration sequence from `CallLetters` and `ConfigurationLetters` should format to the same strings as before. The exchange should still yield "105#000040BFFAAAAA00" and "105#0001AAAAAAAAAA00" from the City and end in `Phase::Relaying`. Parsing a letter's text and reading it back through the City should still agree with the shadow after every letter.